The project options dialog names its member widgets with old type prefixes such as txtTitle_, rgScreenSize_, jvsWidth_ and chkRestart_. Those prefixes repeat what the declared type already says, make the code harder to read, and clash with the plainer naming used elsewhere in the code. The wanted outcome is members named for what they hold: the title, screen size, width, height, seconds and the three checkboxes. The dialog must behave exactly as before. The widgets' object names ("txtTitle", "rgScreenSize", "jvsSeconds" and the others) must stay as they are, because lookups such as tests probably find the widgets by those strings.

The constructor of ProjectOptionsDialog builds a General tab with a title line edit, a screen-size RadioGroup, a row of Custom width and height spin boxes, a seconds spin box with a "waits for a key or click" label, and three checkboxes. Each is kept in a member whose name carries a type prefix: txtTitle_, rgScreenSize_, jvsWidth_, jvsHeight_, jvsSeconds_, chkShowNavBar_, chkDisplayTitle_, chkRestart_. accept() reads those same members back into options_. The prefixes add nothing that the declarations in the header do not already say. Other dialogs are getting the same cleanup, such as the caption, background and image dialogs, so this one should match them.

The plan is a pure rename. In the header the eight members become title_, screenSize_, width_, height_, seconds_, showNavBar_, displayTitle_ and restart_. Every use in the constructor and in accept() follows. I keep each member's type. I also keep the setObjectName strings exactly as they are: "txtTitle", "rgScreenSize", "jvsSeconds", "chkShowNavBar" and so on. The Custom spin boxes get theirs from the side() helper as "jvsWidth" and "jvsHeight". The waits label is named "lblSecondsWait". Code that finds widgets with findChild probably relies on these strings, so renaming them would break it with no gain. The local variable names also stay: widthBox, heightBox, seconds, custom, waits.

I could also rename the local structured bindings, or fold widthBox and heightBox straight into the members. I'm leaving the binding shape alone so the change is only about member names. The one line that changes layout is the displayTitle_ checkBox call. Its arguments are rewrapped to fit the shorter name, but the arguments themselves are the same.

There is one thing to watch. Some new names sit close to locals. The local QWidget is called seconds and the member is seconds_. The lambda captures custom and waits, which keep their names. I need to check that no lambda or parameter ends up shadowing a member. None of the captures use the new names, so the lambdas that enable the custom row and show the waits label don't change. accept() keeps its order of steps. It calls interpretText on seconds_, width_ and height_ before reading any of them. It picks the custom QSize when screenSize_->itemIndex() is kCustomScreenSizeItem, and otherwise uses screenSizeOfItem. Then it copies seconds, the three checkbox states and the UTF-8 title.

Nothing outside the class should refer to these private members, but I'll grep the tree for the old spellings to be sure. That includes friend test helpers, if there are any. The compiler will catch anything left over in the source file, since the header no longer declares the old names.

The existing tests should pass unchanged, and that is the real check. A dialog test should still find "txtTitle", "rgScreenSize", "jvsWidth", "jvsHeight", "jvsSeconds", "chkShowNavBar", "chkDisplayTitle" and "chkRestart" by object name. It should confirm round-trips through accept(): a preset screen size, a Custom size typed but not yet committed, seconds clamped to 0..kMaxSeconds, a zero-seconds value showing lblSecondsWait, and the title limited by limitToStoredBytes. If those still hold, the rename has changed no behaviour.